Today the only way to get a Folder is for the process's current working directory. Code and tests that need to look at some other directory must first change the working directory, which is clumsy and affects the whole process. We want to obtain a Folder for any given path, relative or absolute, on both the Windows and the Qt backends, with the same behaviour as the current-folder case.

Right now WindowsFolder's constructor always asks GetCurrentDirectoryW for the path: it calls once to get the length, again to fill the buffer, records lastError() as m_problem if the write fails or looks truncated, and trims the buffer to the length written. It then stores m_path with forward slashes and checks GetFileAttributesW on the native path. QtFolder likewise just takes QDir::currentPath(). I'll give both constructors an optional path argument. Empty keeps today's current-directory behaviour, so currentFolder() needs no change. A non-empty path goes through QFileInfo::absoluteFilePath(), so a relative path resolves against the current directory. On Windows it is then turned into native separators before the attribute check. A new folderAt() factory sits next to currentFolder() in each backend, and the shared header probably needs its declaration.

I prefer this to a separate class because the attribute check and everything after it stay shared. The constructor becomes explicit so a QString can't convert into a folder by accident. Edge cases: a given path that doesn't exist must fail in the attribute check and not in the GetCurrentDirectoryW branch. An empty string means "current folder", not an error. Tests should pin down that a relative path resolves to the same absolute path as currentFolder() joined with it, that separators are normalised, and that a missing path reports a problem.